Today Up in a question's line brings back at most one recalled answer, the one from the message git last refused. When git has refused several messages that were kept, only one of them can be recalled, and the answers from the earlier refusals are lost to Up. Up should show every recalled answer, newest refusal first, each text only once. Empty answers should be skipped. After those come the history candidates as before, without repeating any recalled text, so that a user can get back any refused message's answers.

Right now Completion holds a single `recalled_` string. `HasEntry` counts it as one entry when it is non-empty, and `Entry` returns it at index 0 and shifts the rest by one. `ListOlder` drops the one candidate equal to it so that Up never shows the same text twice. The whole design assumes one kept message. Now the caller wants to hand over the answers of several kept messages for one question, so the input has to become a list.

I'll store `recalled_` as a vector of strings that is distinct, non-empty and newest first. It is normalized once, in `Recall`, and the constructor goes through `Recall` too. Empty texts are left out because a kept message may have no answer for this question, and an empty entry would look like a blank step. Duplicates are removed with first occurrence winning, which keeps the newest position. A linear `std::find` is fine since the list is tiny. `ListOlder` then excludes any candidate found in the list. `HasEntry` uses `recalled_.size()` as the offset, and it still avoids loading candidates while the index is inside the recalled part. `Entry` indexes the recalled texts first, then `older_`. The header comment, the member type and the test helper `Make` need to follow.

Tests should pin down these cases. Recalled {"parser", "", "lexer", "parser"} against history {"cli", "parser", "docs"} walks parser, lexer, cli, docs and back down to the typed text, with exactly one load. `Recall` called after construction keeps the same order. The existing single-answer tests keep passing when wrapped in braces.